The C++ sources, including the emulated USB test harness header for the camera and hub, do not follow one consistent layout. Access specifiers sit flush with the class keyword, and lines run longer than the wrapping used elsewhere. Bring these files to one uniform, tool-enforceable format without changing behaviour, so that later reviews show real changes instead of whitespace noise.

Today the header declaring EmulatedCamera and EmulatedUsb puts `public:` and `private:` at column zero. The EmulatedCamera constructor declaration, which takes the testbed, the device node and the StarField scene, runs on one long line. Neighbouring sources have the same kinds of drift: long `descriptors` and `record` signatures, long string concatenation, single-line `case` bodies in SimCamera::vendorRequest, and `if`/`else` one-liners in the StarField tests. None of this is a bug. The problem is inconsistency, and it invites formatting churn in every diff. I want a single mechanical style applied everywhere. Fixing these spots by hand in each file would drift again, so the edits should be exactly what one formatter configuration produces. In that style access modifiers are indented by two spaces inside the four-space class body, overlong parameter lists wrap and align under the opening parenthesis, and case labels put each statement on its own line.

The work is whitespace and line breaks only. Declarations, constants such as kInterruptIn and kHubPort, and the member layout stay as they are, so nothing that includes this header should notice. The risk is a reflow that accidentally touches a token, for example inside the descriptor byte initialiser or the record string. The check is that the build still succeeds and the existing emulation and StarField tests pass unchanged. Ideally a format check should also run in CI so the layout stays pinned.